Changes to a file's permission bits still go straight to the operating system, so a caller's own Env, such as a FaultEnv, can neither watch nor fail them. Route them through Env like every other disk call, so that tests can inject and observe a failing chmod.

Today LooseFileBatch calls platform::CopyPermissions and platform::GivePermissionsOfDelivered directly. The Env header also says that permission bits stay free functions, so the one layer meant to wrap every disk call is bypassed here. I declare SetAttributesNormal, CopyPermissions and GivePermissionsOfDelivered in this platform file_system header. Each has a stated contract: it returns false when a file is missing, and for the two copying calls the Windows behaviour is spelled out. I then add matching pure virtuals to Env, forwarding in EnvWrapper, and SystemEnv overrides that wrap the platform calls in Checked. Making them virtual on Env, rather than patching around them in FaultEnv alone, is what lets any wrapper see them.

The error names the target path (to) for the two-path calls, since that is the file being changed. FaultEnv needs a new IoCall::kChmod, with kIoCallKinds going to 12 and a "chmod" name. LooseFileBatch switches to env_, and the Env header comment gets updated. Tests should pin down that SetAttributesNormal on a missing path reports that path with ENOENT. CopyPermissions from a missing source should report the to path with ENOENT. FaultEnv should ask exactly once under kChmod.